The end-to-end test table for the setup program is harder to read and maintain than it should be. Each row repeats itself: a free-text label, an arrangement value and a button to press, all of which have to agree by hand. One row even mixes field styles in its initializer. The generated test names also don't say what each run proves; "KarvexRuns" doesn't say that setup refuses to run. Some expected message prefixes are short enough to match the wrong box. I want each row to state only how the run ends and what boxes it shows, with test names that describe the outcome.

Today each entry in kRows carries a label string, an Arrangement value and a button. The label names the gtest instance and PrintTo output. The arrangement decides what the test prepares: a fake Karvex or File Manager window, a held DLL, a blocking directory, or a first setup process. The button is what gets clicked in the destination dialog, with 0 meaning the run ends before the dialog appears. Those three facts are not independent. The button is IDCANCEL only for the cancelled run, 0 exactly for the three runs that are refused up front, and IDOK otherwise. The label is just a name for the arrangement and button together. Keeping them in separate fields means a new row can easily pair the wrong button with the wrong setup, and kNothing has to stand for two different endings.

So I want one enum whose values are the endings themselves, with a parallel array of names. Done and cancelled become separate values instead of sharing kNothing. The button then follows from the way: IDCANCEL for kCancelled, IDOK otherwise. The dialog only appears for kDone, kCancelled and everything from kCopyFails onward. That ordering check depends on the enum order, so the three refusal ways must stay before kCopyFails, and I'll keep the names array in the same order as the enum. A map or a switch would avoid relying on order, but the table is small and a plain array indexed by the enum keeps PrintTo and the instantiation name generator to one expression each.

While renaming, I'll make the names describe the outcome. The three early exits become "RefusedWhile…", and the main-program row becomes "OldMainProgramNotReplaced", so a failing test name says what went wrong. Row then holds only the way, the expected boxes and the three outcome flags. The explicit "0, 0, 0" tail on the Karvex row goes away because those flags already default to false.

I also want to simplify the folder setup. Today the destination folder is created only for arrangements at kCompanionBlocked and later. That splits the preparation on enum order for no visible reason. I'd rather create it for every run. The refused runs never reach the dialog, so an extra folder shouldn't affect them. For Done and Cancelled, the run then starts from an existing empty folder instead of a missing one. I expect setup accepts such a folder as it is, since Done has no boxes listed, but that needs a check when the test runs. If setup asks about an existing folder, Done will fail loudly rather than pass silently.

The expected texts are matched as prefixes, so I'll tune their length. The three refusal messages get longer prefixes so they can't be confused with other boxes. The KARVEX32.EXE prefix can stop at "for", and the shell-extension follow-up only needs "\nKarvex's" after the IDYES box. None of these may go past the text the program actually produces, and any tail I drop is text the test no longer pins. The owner controls (IDC_METER, IDC_FOLDER, 0) and the progress, payload and launch flags stay as they are.

In the end the tests should pin the same behaviour as before, under clearer names. Done installs and launches with no boxes. Cancelling shows the not-installed box. Each refusal shows its message with no owner. A blocked companion copy leaves the payload uninstalled. A blocked main program installs the payload but doesn't launch. A held shell extension asks, is answered yes, and then reports that the extension was turned off.